Today the converter cannot honour a loop taken from the WAV file itself. It only reads the file up to the data chunk, so a "smpl" chunk placed after the data is never seen. Conversion options also cannot reach the planning step. When the sample buffer cannot be allocated, the user sees only "bad new!!", with nothing on the error stream saying what went wrong.

Right now `convert` takes only the files, the console and an allocator. It calls `readWavHeader(files.input)` and `planSample(*header, size)` with no notion of options. The header reader walks chunks until it finds the data, and in most files the sampler loops come after the data. So a request to take the loop from the file has nothing to work with. I'll pass `ConversionOptions` into `convert` and forward it to `planSample`. The reader gets a walk mode that I select only when `options.loop.kind` is `LoopRequest::Kind::wav`. Every other conversion keeps stopping at the data, so a large file or a data size of 0xFFFFFFFF doesn't cost an extra scan. `printWavHeader` also needs `console.labels` now.

When allocation fails, the "bad new!!" output stays as it is. After the discard, I'll add a `warn` on the error stream that names the input and the number of bytes in `plan->dataBytes`. Callers of `convert` must pass options.

Tests should show that a whole-file walk finds the first "smpl" chunk in any position, and that a to-data walk does not find one. They should also cover a count too large for the chunk's size, a chunk that is cut short, and a data chunk running to the end of the file that hides a later "smpl". The reported data size must be the same in both walk modes.